Each time the file list view is rebuilt, for example after a filter change, the count boxes for "what a synchronisation would do" plan the whole run a second time after the view is built. On long lists that means an extra full pass over every row on every refresh. The counts should come out of the single walk that already builds the view, and they must still match exactly what the run would plan. That includes copies, deletions, conflicts, travelling deletions, and the rule that nothing is counted opposite a root folder the run creates.

Today the planner does everything in one place. PlanRun switches on the request kind and, for a synchronisation, decides the order of passes. With both directions on, the order is conflicts, then the two travel passes, then one-sided deletes, then delete-match deletes, then copies from left before right. Each pass carries its row conditions inline: the long tests on SyncAction, Selected, Untouchable, DeletionTravels, DeleteMatchOnly and the one-sided restriction. Count then walks the finished plan and tallies through a switch. It keeps a per-row bitmask of sides already deleted so a copy of a removed file is not counted, and it skips deletions held opposite a root the run creates. The main list calls this whole machinery after every view update just to fill the count boxes.

I want those counts taken during the view walk instead. The obstacle is that every rule lives only inside the planner's loops. A counter written separately would have to restate each condition, and the two would drift apart. So I'm pulling the per-row decisions out into a shared set of rules: CreatesFolder, CopiesFile, DeletesFile, RemovesFolder, KeepsConflict and Travels. The pass sequence becomes a list of pass specs derived from the request, and the tally becomes a single CountAction step. The planner then just runs the specs in order and calls the rules, and the counter can call the same ones row by row. I'm rejecting the alternative of letting the counter call PlanRun on the view, because that second full walk is exactly the cost I'm removing.

The copy and create-folder rules still need to know whether the one-sided restriction applies to a given row. That depends on the folder pairs: a root folder this run creates lifts it. So OnlyOneSidedFor stays in the planner and is passed in as a boolean. The delete rules now take only the row, side and flags. I need to make sure they reproduce the old `!(row.Exists(d) && oneSided)` test from the flags alone. The held check stays here too, through Pairs.CreatesRootOf, and is handed to CountAction along with the row's gone byte. That keeps "every deletion once" and "no copy after its deletion" intact. TrashFolder must still count nothing, since its rows are counted one by one. Deletions that travel must still count without the held guard.

The subtree walks change as well. EndsFolderWalk measures folder depth by counting separators. A walk over the whole list, where the request row is below 1 and folderOnly is off, never ends at a folder, so asking for that depth is wasted work on every folder row. I'm adding an EndsWalk that skips the call in that case. I still need to confirm that EndsFolderWalk really returns false there today, so that skipping it changes no result. The start folder at level0 must keep not ending its own walk.

Elsewhere, the view-building walk has to feed each shown row to the counter. The empty-folder dropping therefore moves into that same walk, with a folder row held back until the next row that passes the filters. The main list has to fall back to a full count when the counter could not count. The folder-pair helpers need a way for the counter to tell where a pair begins as it streams through the rows.

Tests should pin down that the streamed counts equal PlanRun's counts across the option sets: two-way with conflicts and travelling deletions, mirror with type changes replaced, one-sided deletes on either side, delete-match-only, and a missing root on one side. They should also cover hidden empty folders and the ordering case where a row deleted on a side must not then be counted as copied from it. Separately, the plan's actions themselves should stay identical for the same inputs.